The scale dialogs still use class names that say nothing about what they are: the technician's settings dialog is TfrmSettings, the parameter dialog is TfrmSN and the readout window is TfrmScale. Their files already carry descriptive names, so class and file do not match, and a reader cannot tell the classes apart. They also take the shared application object under its old name, Tdm, through the data module header. The classes should be named after what they are, in line with their files and with the renamed application context. The dialogs' behaviour, texts and object names must not change.

The settings dialog today is the class TfrmSettings. Its constructor takes a Tdm reference, a ScaleLink and an optional time zone, stores the reference in m_dm and passes both to its ScaleMaintenance member. What the window shows in the user's language goes through that reference. tr asks m_dm.tr for the user's language, term goes through ScaleMaintenance::technicianTerm, and readAndShow logs "Debugmodus Einstellung" before asking the scale for its parameters. The build helpers, fill, fields and the three button handlers are all members of that class name.

Nothing here is broken at run time. The problem is the naming. The file is already included as ui/scale/scalesettingswindow.h, yet the class inside is TfrmSettings, and its neighbours TfrmSN and TfrmScale have the same mismatch. The application object is moving to AppContext in core/db/appcontext.h, so the old datamodule.h include and the Tdm type have to go from this file as well. I rename the class to ScaleSettingsWindow, switch the include, and change the constructor parameter to AppContext&. The member stays m_dm and the parameter stays dm, so every call through it (tr, log, technicianTerm) reads the same and nothing in the bodies has to change.

I could leave a using-alias from TfrmSettings to the new name so that callers keep compiling. I prefer a clean rename done in one go. An alias keeps the meaningless name alive and invites new code to use it. The readout window, which probably builds this dialog from EinstellungenClick, is being renamed at the same time anyway. Every place that constructs TfrmSettings or TfrmSN, or declares Tdm, still needs a look so that none are missed.

Several things must not change. Object names such as grpParameter, grpKalibrierung, grpSeriennummer and frmSN may be used by tests or style sheets, so they stay as they are. The same goes for the German source strings passed to tr and term, and for the Q_INIT_RESOURCE(scale) call. The pointer-to-member connects have to name the new class, or they will fail to compile. That covers btnDatenAendernClick, btnBluetoothClick and btnSNSchreibenBTInitClick. Some of those lines get longer than the usual width, so I wrap them, along with the constructor signature. Because the class has Q_OBJECT, the build must rerun moc for it. The header changes too: the forward declaration of Tdm becomes AppContext, and so do the constructor declaration and the m_dm member type.

Outside this file, the parameter window gets the same treatment as ScaleParametersWindow, and the readout window becomes ScaleWindow. In the readout file, runScaleReadout and runParameterMode take an AppContext and construct the new class, and the include block is put back in alphabetical order, where the two window headers were out of place. Any tests or other call sites that name the old classes or Tdm need the same update. A project-wide search for TfrmSettings, TfrmSN, TfrmScale and Tdm should come back empty, apart from anything deliberately left.

For tests, the main check is that everything compiles and links with the new names. Beyond that, a test should construct ScaleSettingsWindow with an AppContext and a ScaleLink and confirm that the group boxes are still found under their object names. It should also confirm that the three buttons still reach ScaleMaintenance when clicked. The parameter window should likewise still report frmSN as its object name. Since behaviour is meant to be identical, the existing dialog tests should pass with nothing changed except the names.